Every caller of CadMessage passes a bare integer. Several files each define their own copy of a message number such as 832 for "bad value", and some pass literals like 6189 directly. Wrong or mistyped numbers go unnoticed. Message lookups should use a checked, named catalogue entry instead of loose integers.

In the query job, a coordinate that fails to parse is reported by writing the offending word followed by CadMessage(kBadValue). kBadValue is a file-local constexpr int 832. The same constant is defined again in the limits dialog and in the limits-deletion code. The catalogue header takes a plain std::int32_t, so nothing checks that a number names a real entry. Since CadMessage is going to take the Cad type from the catalogue headers, a plain int should no longer compile. That means every local constant has to go and each call site has to name the entry, here Cad::kBadValue.

I prefer the typed catalogue to a shared header of int constants. With shared ints, a literal like 6189 would still slip through. The error path does not change: the offending word comes first, then the message, and kUsage is returned. kMaxDecimals stays, because it has nothing to do with messages. A test should feed a non-numeric y or x and expect the same text as before. A compile-time check should make sure an int no longer converts to Cad.